When a run over the pages ends with steps undone and has no namer of its own, the error message names pages like "ページ005", with no space. Elsewhere pages appear as "ページ 005". The dialog should name pages the same way as the rest of the program.

In SettingDialog::endRun, when plan_.name is empty, the code builds its own lambda. It zero-pads the step to three digits with QStringLiteral arg and puts it straight after "ページ". pageName in the bulk-runs code pads with snprintf "%03d" and does put a space. So the same page gets two spellings, and the dialog's copy is the odd one out. The cleanest fix is one shared function in the protocol layer, pageStepName, that returns the page's name ("ページ 005" / "page 5"). The dialog falls back to it, and pageName builds its prefix from it, so the two cannot drift apart again. That also lets me drop <cstdio> and the fixed char buffer in pageName. That buffer would have cut off anything past three digits, whereas padding by hand only pads and never truncates.

A test should check that pageStepName(5) gives "ページ 005" and "page 5", and that a three-digit step is left alone. It should check that pageName's Japanese text starts with that same prefix. It should also check that a shortfall text built with the fallback namer shows the spaced form.